The statistics viewer keeps all of a run's state in one struct: the toolkit and its output, the clock, the script directory, the raw request data and type, the three data file paths, the page references, and a shared scratch line list. Because every report takes the whole struct, it is hard to tell what a report reads or changes, and a test has to fill in unrelated fields before it can run a single report. The run's state should be divided by purpose, so that each report gets only what it needs and can be tested on its own.

Today `Viewer` holds the toolkit, `Now`, `ScriptDir`, `RequestData`, `RequestType`, the log, page and stat file paths, `PageRefs` and `WorkLines`. `Line`, `ReadConfig`, `RunViewer` and every report take a `Viewer&`. `WorkLines` is the worst of these. `WriteCounterTable` loads the stat file into it, sorts it, walks it and then clears it, so a field shared by all reports is really one function's scratch list. The fuzz harness has to set `v.cgi.Out`, both paths and `PageRefs` just to call `ShowCounterStats`.

I'll split the state by what it is. A configuration struct holds the time, the script directory, the script's own URL path and the three file paths. A request struct holds the decoded fields: the report type, plus optional day, start date, end date and IP address. Optional separates an absent field from one that is present but empty, which the raw string can't express. Output travels as a plain `platform::Output&`, and `Line` takes that instead of the viewer. `RunViewer` takes the output and the time, so the toolkit and the remaining state probably become locals inside it. `ReadConfig` fills the config and writes the request limits into a `cgitools::RequestLimits` passed in, rather than reaching into the toolkit. Scratch lists such as the counter lines become locals. The other way would be to keep `Viewer` and just trim fields, but reports would still see everything, so I'll go with explicit parameters. The builder already uses a `BuildConfig` struct, and I'll move its fields to snake_case at the same time so the two programs match.

Every report changes signature. `WriteRow` now takes the page refs explicitly. The hourly report's `WriteHead` and `WriteRows` take only the output and the day counts. `ShowCounterStats` takes output, config and page refs. `SplitCounterLine`'s result fields are renamed to `page_ref` and `count_text`, so the fuzzers need the new names. Other report files and `main` probably need the same treatment, and I still need to check them.

Tests should pin down that a report run on a hand-built config and page list writes the same page as before. That includes the "Error - no counter file!" path and the totals row. `DecodeRequest` needs cases for a missing field, an empty one and a filled one, and `ReadConfig` needs a check that it sets both the paths and the limits.